Today a reply from the state service that is unusable is not recognised as such. That covers a 200 whose body is empty, cut off, HTML or not a SOAP envelope, and it covers an error status. The body that actually came back is also lost. Such replies should fail with a clear reason, and the full body should still reach the reply log. When an issued note may have reached the server, the operator should be told its state is unknown and to query it by key before re-issuing.

The exception header has only EqorGovException, and it carries nothing but a message. So when the caller gets a reply it cannot use, that information is gone. This includes an HTTP status other than 200 and a 200 whose body fails the new envelope check in PostSOAP. The caller can't tell the HTTP status, and it can't log the body the server really sent. PostToService in the NFC-e code needs both. It has to write the whole body through GetGovUtils().Log. Then it has to decide whether to add the "situação desconhecida" advice, which applies only when the note was sent and the status was 200.

I'm adding a subclass, EqorGovReplyException, rather than encoding the status and body into the message string. Existing catch sites for EqorGovException keep working, and the message stays a short quoted excerpt while the body is kept whole. The status is a long, matching the type libcurl reports a response code in. The body is taken by value and moved, so large replies aren't copied twice. The HTTP client's non-200 path probably should throw this type too; I still need to check that. Tests should pin down a few things using the simulator's FixedBody and Http500 modes. A reply that is not an envelope must raise this exception with status 200 and the full body. The log must receive that body. The advice text must appear only for a sent note.